The "Aportaciones" dialog takes whatever is typed without complaint. A count or amount that is not a number is quietly treated as none. A negative value is stored and only refused later, from the main window. An amount with thousands separators such as "10,000" is probably not read as ten thousand. A count too large for any plan silently becomes 0. Each field should check its own value when the person leaves it, say what is wrong, and send them back to it. Accepting the dialog should stay impossible while a field is wrong.

Today `Monto` reads a field through `Numero`, which is `ValorNumericoSeguro(t, 0)` on the raw text. A non-number becomes 0 and is ignored, with no message. A negative such as "-3" is non-zero, so it is stored and caught afterwards by `RevisarAportaciones`, which points at `cmdPrimasAdicionales` and not at the field. Commas are not stripped before reading. The count's overflow from `AEntero` is swallowed into 0. `RevisarTextosAportaciones` has its own set of messages that differ from anything the dialog says.

I plan to add a private `Leer` that parses the finished text whole, commas stripped, through a shared `Importe` helper. It accepts only values of 0 or more. A count must also be below 32767.5, so `AEntero` cannot overflow and the try/catch can go. On refusal it shows the field's message, puts the text back to "0" and records the control name in a new `foco` member, so the caller knows where to send the person. The three message texts become public constants on `FrmAportaciones`, so `RevisarTextosAportaciones` can use the same words and `RevisarAportaciones` can be dropped. An empty field keeps its "no puede quedar en blanco" message, and a valid 0 still leaves the stored value alone. `txtTasaIncremento_LostFocus` should use the same parser so it agrees with the other fields. The comment on `butAceptar_Click` needs rewording so that `SinCambio` means the dialog stays open.

Tests should pin down several cases. "abc", "-3" and "40000" in the count are each refused with the count's message and `foco` set. "10,000" is stored as 10000 and "10,00" is refused. "1,250,000.50" is read whole, and "12a" is refused for the fondo. Plain values keep their text, with no message.